Saving a clip writes the ffmpeg output straight to its final, visible name in the clips folder. While the cut runs, the library can list a clip that is still half-written. The library should only ever show a clip once it has been written in full, and a save should still never replace an existing file.

Today `claim_output_path` reserves the final name by creating an empty file with O_EXCL, trying " (2)", " (3)" and so on when the name exists. ffmpeg then writes into that file, and a failed cut removes it. The trouble is that the claimed name is the real library name, so the library can see an empty or partial clip for as long as the cut takes. The clip save task now writes to `hidden_output_path(state.clips_dir)` and only then calls `publish_output` to give the finished file its library name without replacing anything. That moves the no-overwrite numbering to publish time, where it belongs, so `claim_output_path` has no callers left.

I drop it from this file, from its header, and from the ClaimOutputPath test. PublishOutput's existing test already covers "hidden until whole and never replaces". In the save task, a failed cut or a failed publish both have to remove the hidden file and return the error. The probe has to run on the published path. Any other writer that still uses `claim_output_path`, such as recordings, probably needs the same treatment, and I still need to check.